The start-up test that checks a login quit with a stored password ends the program has a line declaring the preferences file item that runs past the width the rest of the test code keeps to. It should be wrapped so the file reads consistently and passes formatting checks.

In LoginQuitAtAStartWithAStoredPasswordEndsTheProgram, the declaration of the const framework::FolderItem prefs, built from app->PrefFolderFolderItem.child with the "KDServer.prf" name, sits on one long line. It is probably longer than the column limit the project's formatter enforces, so a format check would flag it or rewrap it on its own. Nothing about the test's behaviour is wrong: it still picks the data folder, sets adminPasswordHash from saltedSHA256Hex, saves prefs and clears the hash.

I want a purely cosmetic fix. I break after the equals sign and put the initializer on an indented continuation line, which is the layout a formatter would produce. I leave the name, type and call alone, and I don't shorten anything or add a helper for a single use. I don't need a new test, because the existing test should pass unchanged. The companion test tidy-ups in the other suites are separate and don't affect this line.